The helper daemon's entry-point file owns all of its shutdown plumbing: the global `main_loop` pointer, the mutex guarding it, the idle callback that publishes the loop, the `ipcrm` queue cleanup and `quit_cb` itself. Anything that links the control-message handler without `main` must therefore supply its own `main_loop` global, as the fuzz harness does today. The stop-signal behaviour should live in one reusable place, separate from `main`. `main` should only hand its loop over before running and take it back afterwards. Shutdown must behave exactly as it does now.

Today `main` creates the GLib loop and queues `publish_main_loop` as a high-priority idle source. That callback stores the loop into the atomic `main_loop` under `main_loop_mutex` on the first dispatch. `quit_cb` looks up the two helper queue ids with `quil_adapter_get_helper_seq_id`. It runs `ipcrm -q <id>` on each one, but only if `ipcrm` is available. Then it takes the mutex and quits the loop if one has been published. After `g_main_loop_run` returns, `main` clears `main_loop` under the same mutex before unreffing the loop. So a signal before the first dispatch only removes the queues, and a signal after teardown cannot touch a freed loop.

The trouble is that `main_loop` is a global defined in the same file as `main`. Any other binary that links the handler code has to define it too. The fuzz harness does exactly that, next to its stub `quit_cb`. I want the pointer, the mutex, the queue removal and `quit_cb` gathered in one unit. `main` will reach it through two calls: `quil_publish_main_loop(loop)` before running and `quil_withdraw_main_loop()` after `quil_udev_deinit`.

I could keep the `g_idle_add_full` call in `main` and move only the storage. But then the idle-publishing detail would still leak into `main`, and the mutex would have to be exported for the teardown step. Hiding both behind publish and withdraw keeps the locking in one place. The publish call should probably still defer the store to the loop's first dispatch, so the pre-run signal behaviour stays the same. I need to check that when I write it.

With `quit_cb` and `main_loop` gone, `main` no longer uses `cstdio`, `cstdlib`, `mutex` or `run_command.h`, so those includes can go. The fuzz harness no longer needs its `main_loop` definition, but it keeps its own `quit_cb` stub. That means the new unit must not be linked into the harness, or there will be duplicate symbols. The build files need a look for this. A test should pin down three things. A signal before the first dispatch removes the queues without quitting. A signal while running quits the loop. A signal after withdraw does nothing to the loop.